The ATRAC3 bit allocator weighs only round-to-nearest quantisation for each subband. When the budget is tight, its only ways to save bits are a coarser selector or an empty subband. A gentler option is missing: keep the selector and scale factor, but let values just past a half fall to the smaller magnitude. That gives shorter Huffman codes for a little extra error. The allocator should weigh this against the existing choices per subband. The written sound unit must quantise exactly as the allocator assumed, and allocation must stay fast.

Today `Measure` fills a `Choice` for each subband with eight entries. Selector 0 carries the subband's energy as its error. Selectors 1 to 7 each get the error, the scale factor (the one covering the peak, or one step below it when clipping is cheaper), and bit counts for Huffman and constant-length coding, with the 6 scale-factor bits included. `Choose` picks the lowest D + λR over selectors 0 to 7, with λ found by bisection. The upgrade pass in `AllocateFor` then spends leftover bits on the move with the most error removed per bit. Every mantissa comes from `At3Quantise`, which rounds with `lrint`. The Huffman cost of a subband therefore tracks nearest rounding, and no choice lets the allocator trade a little error for smaller mantissas at a fixed selector.

I plan to give `At3Quantise` a dead-zone flag. It will take the floor of the magnitude plus 0.35, so values are rounded down unless they are well past a half. `Measure` will then record a second set of options for the same selectors and scale factors. I'll index them 9 to 15 so that `option & 7` gives back the selector and `option >= 8` gives the flag. Index 8 would be "selector 0 with a dead zone", which is meaningless. I'll give it the silent error and an enormous bit count, and the front builder will skip it outright. `At3Allocation` needs a `deadZone` array next to `selector` and `scaleIndex`. `AllocateFromChoices` fills it, and `At3WriteSoundUnit` passes it back to `At3Quantise`. If the writer requantises differently, the estimated and actual bits drift apart.

With twice as many options, looping over all of them in every bisection step and every upgrade round doubles the work. Much of that work is pointless. An option that costs at least as many bits as another and leaves no less error can never win for any λ. Constant-length bits depend only on selector and count, and nearest rounding minimises each line's error within the clamp, so the dead-zone options are probably almost always dominated under constant-length coding. I'll build a Pareto front once per subband and per coding: sort by bits, breaking ties by error, and keep each option that strictly lowers the error. `Choose` and the upgrade pass will walk only that front. An alternative is to keep a plain loop over 16 options and skip 8. That is simpler, but it wastes time and still offers dominated moves to the upgrade pass, where the `gain <= 0` check filters only some of them.

There are a few edge cases. When a subband's peak is zero, `Measure` returns early without building a front, so I'll set both front counts to zero explicitly and `Choose` falls back to option 0. Option 0 itself is on the front; its bits are whatever the default leaves, probably zero, so it sorts first. That is harmless, because `Choose` already starts from it. The selector written to the unit and used by `Signalled` must be the masked selector, not the option index, or the signalled count would be wrong.

The rest of the flow can stay as it is. `Error`, the bisection, the overhead charge for newly signalled subbands, and the choice between Huffman and constant-length coding all work on options without caring what they mean.

Tests should pin down several things. The bits the writer emits should match the chosen allocation's estimate when dead zones are in use. No subband should end up with option 8, or with a dead-zone flag on selector 0. Silent subbands should still come out with nothing coded. The budget should hold at tight rates. A tight budget on a spectrum with many values just past a half should actually pick a dead-zone option. Finally, the front should be strictly increasing in bits and strictly decreasing in error.